The close watcher's comment is hard to follow. It calls the plug-in's time on the host's thread a "stay" and calls ordinary closes "the host's thread's own business". The wording should say plainly which closes the watcher handles, so readers of the close-during-menu behaviour understand it.

The comment above CloseWatcher explains that a close request arriving while the plug-in holds the host's thread is passed on to the editor's window. That ends the menu or message box loop. It then says that "only a stay of kHeldMs or more counts". "Stay" does not match the rest of the text, which speaks of the plug-in holding the thread. The last clause, "the host's thread's own business", is vague. I want the comment to say "hold" and to state that a close during an ordinary idle pass is left to the host's thread. Behaviour does not change: InPlugIn still records NowMs() on entry and -1 on leaving.

While I am here, I will put InPlugIn on one line so it matches the one-line Lock() and Closed() next to it. Nothing functional moves, so no new test is needed. The existing tests should still pass unchanged. The test description elsewhere now names closing while a menu is up as well as a message box. I should check that it agrees with this comment's account.